When `PerformMain_` catches an exception, it returns -1 and says nothing. This happens outside any window, so the user gets a failed exit code and no reason for it. The wanted behaviour is that each caught failure writes one line to standard error. A framework exception gives its own message. Any other exception gives a fixed "SYSTEM EXCEPTION!" line that names the function. A successful run writes nothing.

Today `PerformMain_` turns every exception into -1. The module test only checks the return values across the three behaviours: 7 for a clean run, and -1 for a framework failure and for a foreign exception. Because the run ends outside any window, no error box will show the reason, so the return code is the only trace. I want the catch paths in `PerformMain_` to write the reason to standard error with a trailing newline. A framework exception should write its message as is, and for the test module that is "failed run". Anything else should write "SYSTEM EXCEPTION! MModule::PerformMain_: not a framework exception". I still need to check how `PerformMainGuarded` relates to this. Its -1 stays asserted as it is.

The test becomes a table of behaviour, expected result and exact captured stderr. It uses gtest's `CaptureStderr` around each call and a `SCOPED_TRACE` on the behaviour. It has to pin down three things: the exact text, including the newline, that the success case writes nothing, and that the return values do not change. Exact string equality also catches any duplicated or extra output.